The receiver can be sent frequencies it cannot tune. Tuning from the station list checks only that the number fits in eight digits, not whether it is in the model's range. The other tuning paths check only an upper limit, so nothing stops a request below the bottom of the band. The rigctl state also reports a 100 kHz lower edge for both models, although the NRD-525 goes down to 90 kHz.

Every way of tuning should accept the same range for the connected model and send nothing outside it. That means the NRD-535 from 100 kHz to 30 MHz, and the NRD-525 from 90 kHz to 30 MHz, or up to the eight-digit limit with the converter fitted. The list, the keypad and rigctl should all agree, and clients should be told the true range.

Today the command set offers `frequency_limit` and `above_limit`, which give only a ceiling in receiver units. On the 525 that ceiling is 3000000, or no limit with the converter. Everywhere else it is 30000000. There is no floor anywhere. `set_freq` in the rigctl code adds its own 1 to 99999999 unit check. `StationTuner` has its own parser, `frequency_digits`, which only rejects empty text, non-digits and more than eight digits, and never asks about range at all. `dump_state` hard-codes 100000 as the lowest frequency. Each caller decides for itself, and that is why they disagree.

I want the range to be expressed once, in hertz, because hertz is the unit in which the two models' limits are stated. A `TuningRange` from `tuning_range` will do that, together with `hz_per_unit` (10 on the 525, 1 on the 535) and a `tunable_units` test. `tune_command` returns the "F" command only when the test passes, so every caller goes through the same gate and sends nothing otherwise. I'll move the list-text parsing in as `khz_text_to_units`. It keeps two decimals on the 525 and three on the 535, and pads short fractions. `StationTuner` then just parses and hands the units to the gate, and the list stops being a special case. `tunable_units` must reject anything above 99,999,999 units before multiplying, so that a huge count cannot overflow in hertz. It must also reject zero and negatives, since the tuner passes -1 for a missing row. With the converter, the 525's top is 99,999,999 × 10 Hz, which matches the eight-digit limit exactly.

The old limit functions go away, so every caller has to move. The keypad probably uses them and still needs a look. `set_freq` should go through the shared check. `dump_state` should report both edges from `tuning_range`.

Tests should pin down several things. `khz_text_to_units` should turn "7205.000" into 720500 on the 525 and 7205000 on the 535. It should return nothing for empty text, for stray characters and for nine digits. `tunable_units` should accept exactly 90 kHz, 100 kHz and 30 MHz at the right model edges and reject one unit past them. The dump_state range line should show the new edges.